The helper that auto-answers the next message dialog in the main window tests keeps polling forever if no dialog appears. A question that never comes then gets answered in some later test, which makes tests flaky and order-dependent. One history test also primes an answer for File New even though nothing should be asked at that point. Both problems should be fixed so that tests stay independent.

AnswerNextMessage creates a QTimer that fires every 10 ms. On each tick it looks for a TFormMessageDialog as the active modal widget and returns quietly if there is none. Nothing stops the timer when no dialog ever shows up. If a test expects a question that does not come, the timer outlives that test and answers the first dialog of a later one with the wrong result. That failure shows up far from its cause. I want the helper to give up after a bounded time. I'll capture a QDeadlineTimer of 5000 ms in the lambda through a shared_ptr so the copied lambda can check it, and once it has expired I stop the timer, deleteLater it and return. Five seconds is plenty for any dialog that really follows the trigger. A test that calls the helper without then opening a dialog leaves the polling running for up to that long, and within that time it can still answer a dialog in a later test. Cutting the timer at the end of each test would be tidier, but that needs fixture hooks, and this change stays local to the helper.

In TitleSaveAndPreferencesFollowTheStudy, the document is reopened and IsDocumentModified is false just before FileNew. So no save prompt should appear, and the mrNo answer was exactly this kind of leak. I'll drop that call and note why the trigger needs no answer. The test still checks the title, that FileSave is enabled, and the Voltage value afterward. That indirectly pins that FileNew does not ask when the study is unmodified.